A stage description cannot change enemy or boss definitions for just that stage, so the generated per-stage Enemigos.ini always comes out empty. The wanted outcome is that a description can override individual integer keys of enemy sections, such as a boss's core position, and these overrides are written into that stage's Enemigos.ini.

Right now TDescripcion carries tracks, objects and events, but nothing for per-stage enemy data, and the generator writes an empty Enemigos.ini. I will add a list of overrides to TDescripcion, each made of a section, a key and an integer value. I am keeping it as a vector in file order rather than a map because the generator needs to group the keys by section, in the order each section first appears, so the output is stable and follows what the author wrote. A map would reorder the sections alphabetically. While I'm in this header I will also update the comment on TTemaFase::nombre, since escarcha, laguna and abismo now exist as art sets.

The parser has to accept a new statement, "ajuste Section Key value", with exactly four words. The section must look like EnemyNN or Boss_0N, followed by a variant letter from A to D. The key must be letters and digits only, and the value must be an integer. Tests should cover these cases: a stage with no overrides still produces an empty file, keys from two sections that are interleaved in the description are grouped under their sections, a malformed section name is rejected, and a key containing punctuation is rejected.